The access specifiers in this header's interface classes (DialogWindow, DialogLogic, Host, StationListView) sit flush at column zero. The rest of the code indents them inside the class body. They should be indented to match, so the file reads consistently and passes the project's formatting rules.

Each abstract interface here opens with a bare public: at the start of the line, and the virtual members follow with four-space indentation. I want public: indented by two spaces, halfway between the class keyword and the members. That is the layout a formatter produces with an access-modifier offset of minus two against a four-space indent, and I assume the project expects it. This is whitespace only. No declaration, signature or comment changes, so the vtables and every implementer stay exactly as they are.

I could reflow the whole file, but I'm touching only the four specifier lines so the change stays small and easy to review. Other headers probably share the old flush style and still need a look, preferably by running the formatter across them. No behavioural test applies. The check is that the build still succeeds and that a formatting check leaves this file unchanged.